Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. In the pinned-resize tests this affects the drag helper's signature, a few data-table rows and one comparison. The translation overlay, line-breaking and capture-road tests have the same problem. I want these files brought into line with the formatter's output so that a formatting check reports no differences. The tests must behave exactly as before, because mixed hand-wrapping makes later edits noisy and hard to review.

The pinned-resize test class has a static drag helper that takes a ScaleState, a Handle and a list of pointer stops. Its signature is written on one long line. The data function for the scale cases has three rows that overrun the width: "top-right grows right and up", "bottom-left shrinks to the right" and "proportional clamps both". For the first two, the handle and points currently sit on a second, indented line. The third row's break comes after the first expected scale, not after the newRow name, and it falls at a different point in the stream chain than the formatter would pick. Further down, the fixed-point coordinator test has a QCOMPARE of sync.update against QRectF(40, 200, 360, 180) that sits on one over-long line.

The cause is probably that these lines were wrapped by hand, or were never reformatted after the formatting settings changed. Nothing is wrong with what they test. They just do not match what the formatter produces, so every future formatter run touches unrelated lines.

I will reformat with the project's formatter rather than rewrap by hand. Hand edits would drift from the tool's choices again. Suppressing formatting around these tables would hide the mismatch instead of fixing it. With the formatter, the short rows, such as "clamped at 1.8" and "clamped at 0.65", keep their existing breaks. The over-long rows break after a streamed value instead. The drag signature moves its last parameter onto an aligned continuation line. The comparison puts its expected rectangle on a continuation under the first argument.

The same treatment applies to the other test files. The translation overlay test has long defaultFrame calls, a conditional enqueue and a nested ternary inside QCOMPARE; the nested ternary will be laid out as aligned branches. Its points table gets column alignment. The line-breaking test has a long ideograph pool string and many newRow lines. The capture-road test has long message constants and a nested comparison. In every file only whitespace and line breaks may change, never tokens.

No new test is needed. The thing to pin down is that every data row keeps exactly the same values: the same handles, stop points, expected width and height scales and expected axis. The existing pinned-resize, overlay, line-breaking and road suites should pass unchanged afterwards, and a fresh formatter run over these files should leave them untouched.